Pressing Ctrl+C during extraction, or sending SIGTERM or SIGHUP, kills unzip.exe at once. That can leave temporary files and new folders behind in the target folder. It breaks the promise that a damaged entry leaves nothing behind. A stop request should take the same path as a damaged entry: the unfinished files and new folders are removed, and the user is told how far it got. The exit status should be 128 plus the signal's number. Once every file is complete, the final renames should finish rather than leave the folder half replaced.

Today the extraction runs in stages. CreateFolders comes first, then StageAll writes each entry through Stage into a temporary file. Only when both succeed does it go on to the renames and the folder metadata. Any failure in the first two stages sends it to RollBack, which removes the temporary files and the new folders and reports whether the folder was left unchanged. A signal never reaches this path, because the default handling simply ends the process mid-write. I want the stop request to look like one more failing Status, so it reuses RollBack rather than needing a second cleanup route.

Cleanup cannot happen inside a signal handler. So the main program sets a flag handler just before calling Extract. Nothing has been written before that point, so stopping at once there is fine. The extraction then polls through a small CheckNotInterrupted helper that returns an error Status when platform::InterruptionRequested() is true. I check it before each folder in CreateFolders, at the start of each Stage, and inside the read callback for every block of data. That keeps a large entry from delaying the stop. I also check once more after StageAll, so that a request arriving during the last block still rolls back.

After that final check I deliberately stop looking. Renaming and setting folder modes read no data and are quick. Stopping halfway through them would leave some files replaced and others not. The header comment and the help text need to say this. The caller must tell apart three cases: stopped after a full extraction, nothing extracted, and rollback incomplete. It then exits with the signal-based status. Tests should cover a stop during a data block (no temporaries or new folders remain), a stop in folder creation, and a stop after staging (the run completes).